Type checking is slow on large VHDL designs. The checker does full memo work even for the most common, trivial expressions, such as a plain name that already refers to a known object, or a numeric literal. Checking should get faster without changing any type-checking result or diagnostic. This matters because these small expressions make up most of what gets checked.

Today `VhdlTypeChecker::Types` looks every expression up in `m_memo` and then enters the depth-guarded analysis, even when the answer is obvious. For a `SIMPLE_NAME` whose `ResolvedId()` is an object, the only type is `TypeOfId(id)`. For a literal whose `LiteralKind()` is at or below `BASED`, `LiteralTypes` already gives the answer. I want to return those directly, ahead of the memo lookup and the `m_depth` guard. I leave aliases out because an alias can stand for a subprogram, literal or type, and those still need the general path. Other literal kinds also keep the general path, since they probably depend on context. If `TypeOfId` yields null, `Add` falls through to `AddMore`, which marks the set as any, so that case stays consistent.

I am also dropping the per-unit reset of the `m_operators` scopes in `StartUnit`. I still need to confirm that cached operator entries stay valid across units. Alongside this, `VhdlTypeSet::Add` gains an inline fast path for the first type, and scope-table probing compares first characters before calling `strcmp`. A test should show that type sets and diagnostics are identical before and after, covering resolved objects, aliases of objects, numeric and non-numeric literals, and a design with several units.